A firmware upgrade refuses to start on a logger whose alarm levels are already out of order, even when nobody has touched them. Those levels are the logger's own, and the upgrade only hands its configuration back to it. As things stand, such a unit cannot be upgraded without first changing its alarms. I want the upgrade to go ahead in that case: the backup and the logger afterwards should keep the levels exactly as they were. If the user has typed levels out of order on the configuration tab, the upgrade should still be refused, with no backup written and the data file left unchanged.

Right now `CFirmware::StartUpgrade` checks two images before it starts: the record's image with the tab edits applied, and the live image. Each goes through `AlarmOrder::Refusal` with an empty `kept` argument. The header says an empty `kept` means nothing out of order may reach a logger. So a channel the logger already holds out of order fails the check. The upgrade then stops with "The upgrade of … did not start", even though it would only write those same levels back.

`Refusal` already has a way to pass such a channel. If a channel holds its levels and their boxes exactly as `kept` holds them, it is treated as kept as read. The data-file path uses this with the file's own image. My fix is to pass the unit's own image, `onUnit`, as `kept` for both images in the loop. I still need to confirm that `onUnit` is in scope there and really holds what the logger reported. I prefer this to skipping the check for upgrades or special-casing it inside `StartUpgrade`. Because the comparison is per channel, a typed change still puts that channel back under the full order check, so an out-of-order edit is still refused. The comments in `StartUpgrade` and on `Refusal` need rewording to match. "Empty" should then mean only a path that configures a logger, and the unit's image becomes the second kind of `kept`.

There is an edge case to pin down. Typing a single level, for example setting Low to 35 while the other levels stay as held, makes the whole channel no longer the logger's own. The refusal should then name whichever pair is out of order, which need not be the pair the user edited. The held levels themselves, including any that were already out of order, must still be left in the data file unchanged.

The test should set a logger's temperature block to out-of-order levels and run it two ways. In the untouched case, the upgrade reaches "Reboot Logger". The backup's temperature levels must equal the held ones, and after step 6 the data file still holds them. In the typed case, Low is set to 35 on the config tab. The dialog status should contain "Extra high (+10.00 °C) must be above High (+30.00 °C)", no backup should exist, and the data file should be byte-for-byte what it was.